Every source file checked during an import currently re-reads the host's four "Ignore" options, once per option per file. Large imports spend time on these repeated lookups. The options should be read once per import run and then applied to each file, and the results should stay the same.

Today PassesIgnoreOptions(path, host) calls optionOn for IgnoreTmpFiles, IgnoreLnkFiles, IgnoreNoExtFiles and IgnoreWinFiles each time it checks a file. In importSources that happens inside the loop over every source, so a run over many files queries the host four times per file for values that cannot sensibly change mid-run. I will put the four flags in a small plain struct. Each flag defaults to on, matching the documented defaults. A static Read(host) fills it from the host, and a new overload of PassesIgnoreOptions takes the struct.

I am keeping the host-taking overload, reduced to Read plus a forward, so existing callers keep working unchanged. importSources reads the options once before its loop. The checks themselves do not change: an empty path still fails, and so do "~" names, ".tmp", ".lnk"/".desktop", names without an extension, and anything under SystemFolders. A test should pin down that each ignore option, turned on or off, gives the same verdicts through both overloads.